Two places check the Windows version by calling GetVersionExW directly, which is deprecated and needs compiler warnings suppressed around it. The Vista theme/Alt fix and the taskbar progress support should share one version check that keeps their existing thresholds, with no deprecation suppression left at the call sites.

Right now VistaWithTheme and TaskbarSupported each fill an OSVERSIONINFOW and call GetVersionExW inside a GCC pragma block that silences -Wdeprecated-declarations. Each returns false if the call fails. The Alt fix needs major version 6 or higher plus IsAppThemed. The taskbar needs 6.1 or higher, written out as a hand-made major/minor comparison. That is two copies of the same boilerplate and two places hiding a deprecation warning. GetVersionExW can also report a capped version depending on the manifest, so neither copy is a good base to keep building on.

I'll have both sites call a shared WindowsAtLeast(major, minor) from win32/windows_version.h. The Alt fix uses (6, 0) and still combines it with IsAppThemed. The taskbar uses (6, 1). Writing it as "at least major.minor" removes the hand-written comparison, which is where off-by-one mistakes tend to creep in. The helper's own implementation still needs a look. If it can't determine the version, it should answer false, as the old code did when GetVersionExW failed. Any other GetVersionExW callers in the project probably deserve the same treatment.

A test should pin the boundaries. Version 6.0 passes the Vista check but fails the taskbar check, and 6.1 passes both. A major version above 6 with minor 0 must pass (6, 1). The Alt fix must still depend on IsAppThemed.